The error types InstallerFailure, PlatformError, PlistError and JsonError live in the installer namespace today. Other components, such as the config reader and its fuzz harness, need them without depending on the installer. They should move into a shared base layer, and the test helper that formats outcomes should follow.

The test helper outcomeOf runs a step and turns any of four error types it throws into a short string. It catches installer::InstallerFailure, installer::PlatformError, installer::PlistError and installer::JsonError from the "installer/..." headers. Those error types, along with file primitives and hashing, are being moved into orvek::base so that code outside the installer, like the config reader fuzzer, can use them directly. Once the headers move to "base/..." and the namespace changes, the old catch clauses and includes no longer compile. So I switch this helper to the base headers and qualify each catch with base::.

I could have left using-declarations or aliases in the installer namespace to soften the move. But with two names for each type, it stays unclear which one is the real one. I would rather point every caller at base. The formatted strings stay exactly the same: the "code " prefix, "errno … at …", "plist …" and "json". Existing expectations built on outcomeOf should therefore pass unchanged. Other tests, such as the VerifyApp ones and the manifest helper using base::hashFile, need the same treatment. Any remaining includes of the old installer headers across the project still need a sweep.